Under Wine, every event set is a round trip to its server. The inflate-ahead helper signals the file loop after every verdict, and the loop signals the helper on every take or drop, whether or not anyone is waiting. This costs time on archives with many files. Signals should go only to a thread that is actually waiting.

Right now Run calls SetEvent on verdictGiven_ once per file and again when it finishes. Take calls SetEvent on roomMade_ on every take, and DropBefore does the same whenever it drops anything. Most of the time the other side is busy, not blocked in WaitForSingleObject, so these calls do nothing useful. Under Wine each one is still a server call. I'll give each waiter a flag: loopWaits_ and helperWaits_. The flag is set under section_ just before the waiter leaves the section to wait. The waking side clears it with std::exchange and calls SetEvent only if it was set. Both sides touch the flag under the same lock, so a wake cannot slip in between setting the flag and waiting. The event stays signalled until the wait consumes it, so a set that lands before the wait is not lost.

The finishing path in Run has to set finished_ and wake the loop while holding the lock, instead of setting the event after releasing it. A test should use a tight budget and many files, so that both threads actually block and must be woken. It should check that no Take hangs, that the finished state is seen, and that stopping still ends the helper's wait.